The chip tests in this suite have grown long. In the test of bad, locked and failing blocks, and in the power-cut test, many consecutive expectations each check one small fact about the same state, so the tests read as lists rather than stories. The failing-blocks test also carries a read-bitflip check that belongs to read accounting, not to blocks that refuse changes. I want these tests tightened so that each covers its one subject compactly, with every behaviour it checks today still checked except the bitflip counting, and no weaker assertions about the chip's behaviour.

Today BadLockedAndFailingBlocksChangeNothing loops over blocks 2 and 4 and makes three separate EXPECT_EQ calls, for program, program_oob and erase, each wanting -EIO. It then checks that the block is still erased and that the next block is not bad. At its end it sets bitflips on pages 30 and 31, reads two bytes across the boundary between them, and checks ecc_corrected and ecc_failed. The power-cut test spreads its after-the-cut checks over four expectations: cut() with erased_blocks empty, whether the first half of block 1 is erased, whether the second half is erased, and page_unreadable(1). Then come the refused erase, the refused MEMSETBADBLOCK and the refused write.

None of these expectations are wrong, but the same pattern is being trimmed across the suite: several expectations on one state merge into one. The bitflip part is off topic for a test named after blocks that change nothing. It checks that a read counts bitflips on every page it touches, which is read accounting. I take it out of this test. Whether another test already pins down per-page bitflip counting on a read that crosses a page boundary still needs a look, and if none does, the check belongs in a read-focused test, not here.

When I merge expectations I must keep every condition, including each one's direction. In the loop, the three -EIO results join into one EXPECT_TRUE. The && order changes, so erase now runs before program_oob. Because of short-circuit evaluation, a later call is skipped once an earlier one fails. That is acceptable, since the is_erased check after it still catches any change a stray call made. In the power-cut test, EXPECT_EQ(at_erase, is_erased(kEb, kEb/2)) becomes at_erase == is_erased(...), and EXPECT_EQ(!at_erase, page_unreadable(1)) becomes at_erase != page_unreadable(1). For booleans these mean the same thing. The check that the second half of the block is not erased joins the cut() expectation. The write after the cut joins the erase and bad-block refusals. The is_erased, is_bad and ops() == 2 checks stay as they are, because ops() counts what the cut chip actually attempted.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which part failed. I accept that for checks on one state, where a failure sends me into the code anyway. I don't switch to ASSERT, because the later steps, the revive and the reread, should still run and report.

After the change, the tests should still pin down the same things. Bad and locked blocks refuse program, OOB program and erase with -EIO and stay erased. A multi-page program stops at the failing page. A failing erase leaves data in place and the erase after it succeeds. After a power cut the chip refuses everything, the interrupted operation leaves the half-done state given by at_erase, and revive restores reads.